Namespaces and include paths across the codebase are inconsistent. The application code lives in `converter`, the database access layer is spelled `db`, test helpers use `testdb`, and headers are included by relative or partial paths. I want one scheme, with names that follow where the code sits in the tree, so files are easy to find and builds don't depend on include search order. Formatting should stay tidy along the way.

This file defines the table lists for the two source kinds, Pictera and Norvak, together with helpers such as `IsBatchTable` and `ReduceTableName`. It includes its own header as "engine/TableLists.h", wraps everything in `namespace converter`, and calls `db::ExtractField` to strip dotted prefixes from a table name. The project is moving to paths rooted at the top of the tree, so the header becomes "app/engine/TableLists.h". The namespace becomes `app`, and the database layer's namespace becomes `dbaccess`, which matches its directory. I keep the behaviour as it is: the two lists hold the same entries, and the dotted-name reduction loop is unchanged. I also rewrap the long Norvak list to the line limit.

This can't be done in one file alone. The header needs the same namespace change, and every caller has to move with it. The engine tests that now write `app::kPictera`, `app::TableListFor` and `app::IsBatchTable` need it, and so do the form tests and the schema tests, which switch to `dbaccess::Query` and `tests::BackendTest`. The "dbaccess/RecordHelpers.h" include stays, but it has to declare `ExtractField` inside `dbaccess`, so I still need to check that. No new test is needed. The existing copy-run tests, which walk `TableListFor` and compare progress lines, should compile and pass without any change in behaviour.